The broad phase now checks for pending signals while it sweeps, and a signal handler can run arbitrary code on the same world at that point, such as stepping it again or adding and removing bodies. World::step must stay correct when that happens. It must not corrupt the broad phase's scratch, and it must not return pairs built from stale or moved body storage.

Right now World::step calls broad_phase_.find_pairs(bodies_, pairs_) and then builds HandlePairs by indexing bodies_[p.i].handle. Once find_pairs asks for pending signals, a handler can re-enter this world mid-sweep. A nested step would reuse broad_phase_ and pairs_ while the outer sweep is still holding them. Adding or removing bodies could reallocate or reorder bodies_, so the handle lookup afterwards would read the wrong bodies or out of range. The header comment says the sweeps read only the broad phase's own scratch during the check, never `bodies`, so the sweep itself is fine. What needs guarding is the world-owned state around it.

I will move broad_phase_ and pairs_ into locals, so a nested step sees empty members and builds its own. I will also copy the handles into a vector before the sweep and map indices through that copy. A small RAII struct hands the scratch back on every exit path, including when an interrupt exception escapes. The alternative is a reentrancy flag that rejects nested calls, but that would refuse legitimate handler use. Tests should step from a handler, and remove a body from a handler, mid-sweep. The outer result should then name the handles of the bodies as they were at the start of the sweep.